When a download is refused because the stick reports a broken identity (type 0) or an LED count that is zero or differs from the settings, the stick stays in write mode. It then ignores the next commands until it is replugged. Every refusal should leave the stick ready for commands.

In DeviceTransfers::download, the too-little-memory refusal already ends with stopWrite(true). The broken-type refusal (identity.type == 0) and the LED-count refusal (ledCount zero or different from settings_.ledCount) call stopWrite(false) instead. From that flag I take it that these paths probably don't close the write transfer on the device. The stick keeps treating the next command's nibbles as data and replies to nothing. I could restructure this so every early exit shares one cleanup, but the smallest consistent fix is to pass true on both paths, matching the memory check. I'll add a short comment saying why closing matters, so nobody "optimises" it back.

The table-driven download test row for a wrong LED count currently expects the write not to be closed. It has to expect it closed now, and the 745 messages and zero blocks written stay the same. I'd like a row that pins the type-0 case the same way, if one isn't already there.